The command-line failure tests still set up a broken montage file under a config folder and expect a "montage file cannot" error from `--montage Broken`. Montage loading from such files is going away, so that case no longer matches the tool. The remaining failure-message checks should pass unchanged.

In `FailuresNameTheFileAndWhatIsWrong` the test body creates `dir/config`, writes "not a montage" into `Broken.mtg`, and keeps a "corrupt montage" case. That case runs with `--montage Broken` and expects the output to contain "Broken.mtg: montage file cannot". Once the CLI stops reading montages from `.mtg` files in a config directory, this case either fails or tests behaviour nobody should rely on. The setup lines exist only to serve it, so both the case and the directory and file creation have to go together. Leaving the setup behind would only leave stray files in the test directory.

I would not rewrite the case to expect some other error, such as an unknown option, because that would tie the tests to a flag that is being retired. The other cases still need their messages checked by file name: the corrupt `.STC`, the missing `.ERD`, and `/dev/null` not being a study. The `flip` helper and the `n` counter loop stay as they are. Whether other tests or docs still mention `--montage` or `.mtg` files still needs a look.